The search code is not laid out the way the rest of the project is meant to be formatted. It has one-line function bodies, an if/else squeezed onto a line with a trailing comment, and a hand-aligned ternary whose wrapping differs from the formatter's. The file should match the project's automatic formatting style, as the neighbouring files are being brought into line too. Running the formatter should then leave the file untouched and diffs should stay free of layout noise. Behaviour must not change.

Right now the `Search` class and the free helpers in this file mix layouts. The three-argument `SingleInterval` overload, `Between` and `SearchRegion` each fit their whole body on the signature line. The final check in the bisection step puts `if (std::isfinite(x)) F(kNoPhase, x);` and its `else found_ = false;` on two lines with the bodies inline. The steam-quality ternary is wrapped by hand, with its `:` aligned under the `?`. None of this is wrong, but it is not what the formatter produces, so every run of the tool rewrites these spots and mixes layout changes into real edits.

I am settling it by taking the formatter's output as it stands. I am not hand-tuning exceptions or adding suppression comments. That means short function bodies go onto their own lines. The if/else bodies go on separate indented lines, and the existing comment stays attached to the `F(kNoPhase, x)` call. The quality expression becomes a single line after the `=`, still within the column limit, instead of the manual two-line split. I leave the arithmetic, the `searchItem == 18` branch, the `R6` rounding and the `isfinite` guard exactly as they are, because this must not change behaviour. The same pass touches other files, such as the units form, the result grids and the main form constructor, so the whole tree ends up consistent.

There are no edge cases in logic here. The only risk is an accidental token change while reflowing, especially in the quality formula and the dangling-else. The existing tests for the region search and steam quality should pass unchanged. A formatting check that confirms the file is a no-op under the formatter is what really pins this down.